The help for `orvexactl tune` lists its options in the usage line but never says what each one does or what units it takes. A user cannot tell what --linked, --priority or --power mean without reading source. The help should explain every tune option briefly.

The tune entry in kCommands has a usage line with all the flags. It then has a short paragraph that only covers starting from the GPU's current values, the confirmation prompt, and one sentence about the --ov-percent range and the --voltage-lock dependency. --core-offset, --mem-offset, --power, --temp, --linked, --priority and --over-voltage get no description and no units. I'm replacing that one range sentence with an indented table of options. Each entry gets a short meaning and, where it has one, its unit: MHz, percent of rated power, degrees C, percent, or mV. The 0 to 100 range and the "needs --ov-percent above 0" rule move into the entries for those two flags, so neither is lost. I'm pairing a few short options on one line to keep the block compact.

The "Exit 0 applied…" line and the other entries stay as they are. Since this is string literal content in a std::array of fixed size 9, the count does not change. A test that prints `orvexactl help tune` should check that each flag name appears in the text and that the line widths stay readable.